When one step of StartupUnits throws, the start-up stops partway and the units that already started are left running. Their settings permissions, channel records and string tables stay in place, and the caller gets no clean state. What is wanted is this: when a step fails, every unit whose step began, the failing one included, is shut down in reverse order, and then the original exception reaches the caller unchanged. The program can then report the error and exit without leaked or half-built state.

Today StartupUnits walks the units in order: Kolvar_misc, Uservice, Zemtar_misc, Zemtar_init, Fdebug, Zemtar_showdebug, Zemtar_mysql, Zemtar_structs, Umain, Fsettings and so on. ShutdownUnits undoes only what StartupUnits did, but it runs only after the message loop. If a step throws, control leaves StartupUnits and no finaliser runs. I want StartupUnits to count the steps it has begun. On an exception it should run the matching finalisers in reverse, starting with the failing unit, because that step may have half-built its state. Then it rethrows the same exception object rather than wrapping it. That fits the existing rule that shutdown undoes only what start-up did. It also avoids making the caller call ShutdownUnits after a failure, where it could not tell which units had started. The header comment has to describe this contract. I still need to check that each unit's finaliser copes with a half-done start. A failure in the shutdown path itself also needs thought, so that it does not replace the original error.

The test uses the units observer to throw when Fsettings starts. It pins down four things. The exact sequence is every "+" up to Fsettings followed by the mirrored "-" list from Fsettings back to Kolvar_misc. The runtime_error's message, "settings", reaches the catch unchanged. RecogChan is no longer built. SettingsPermissions is empty and TypeStr[0] is cleared again.